Several places that convert between narrow text and UTF-16 each repeat the same steps: measure the output, allocate, convert again, and sometimes add a terminator. The copies drift, for example in whether the narrow result ends with a NUL. One shared way to get an owned, correctly sized result is wanted.

Today `text_of_utf16`, `utf16_bytes` and `recoded` each run the sizing pass of `utf16_from_narrow` or `narrow_from_utf16` with a null buffer, `std::malloc` the result, then convert a second time. `recoded` writes `out[size] = '\0'` after filling the buffer. `text_of_utf16` allocates `length + 1` but does not write that byte in the lines I'm changing. I will declare two helpers next to the existing converters. Each one measures, allocates and fills, and returns the count or length through a pointer. The narrow result is always NUL-terminated. The unit buffer keeps the extra byte, probably so that an empty input never asks `malloc` for zero bytes. Keeping the caller-buffer functions avoids breaking other callers.

`exact` has to carry through both passes. In `recoded`, `*converted` is now set whenever conversion is attempted, not only when the buffer is allocated, which callers may need checked. Tests should cover empty input, NUL termination, an inexact conversion giving null from `recoded`, and a null return when allocation fails.